Serialized walked pieces lose the prepared state of each admissible colouring. After a save and a reload, colourings that were already prepared, with their hash and record, come back unprepared, so that work has to be redone. The prepared state, hash and record should survive a round trip through serialization, along with everything else a colouring already keeps.

putPiece writes each admissible WalkedColouring as its position, largest order, and a flags byte. The byte uses bit 1 for keyed, bit 2 for a negative sign and bit 4 for result. The optional key, edges, colours, optional invariant and fault follow. getPiece mirrors this. Nothing records c.prepared, c.hash or c.record, so they are dropped on write and default on read. I'll use the free bit 8 in the same flags byte and not add a separate field. Older streams then still parse, because bit 8 is clear in them and they read back as unprepared. When the flag is set, I write the hash and the record string after the invariant and before the fault.

On read I only accept prepared when a result is also present (flags & 8 and c.result). Preparation probably depends on the invariant, so a stream with bit 8 set but no result bit stays unprepared and has no hash or record data read for it. I need to check that the writer never sets prepared without a result, or the stream goes out of step. Tests should round-trip a prepared colouring and compare hash and record. They should also round-trip an unprepared one and confirm a truncated record makes getPiece return false.